The GPS on the radio stack is only a labelled box. It has no visible keys, so its click areas are hidden, and the lock area sits on top of the DME selector. The controls also let the identifier and the waypoint drift apart. Stepping the name line walks raw table indices, including empty slots and places far from the loaded region. Editing the identifier characters does not move the waypoint at all. Switching tables forgets where each table was.

Wanted: a real GPS face with APT, VOR, NDB and LOCK keys, a displayed identifier and name that always describe the same waypoint, and a lock that takes effect when it is pressed.

Today `gps_controls` bails out when `pln.supptype` is `SUPP_VOR2` or `SUPP_RMI`, and otherwise reacts to presses anywhere in a box from `osrad + 490, 210` to `osrad + 645, 280`. The three mode buttons sit in a row at the bottom edge and write `nav.gps_index_mode` directly. The identifier characters change `nav.gps_id` and then retune as if something had changed, yet `nav.gps_index` stays where it was. The name line adds or subtracts one from `nav.gps_index`, clamped to `0..1<<20`, so it happily lands on slots that are no airport or navaid. The lock area at `600..620, 250..265` only sets `ins.lock_GPS`. Because `setnav(5)` runs only when `retune` is set, a lock press on its own probably waits for some later tuning to be taken. Meanwhile `radio_stack` treats `595..615, 263..275` as the DME selector, which overlaps the lock area.

The root problem is that the waypoint logic lives in the click handler as bare index arithmetic, and the face's geometry is written out as literals. The drawing code in the art set, the panel renderer and this handler therefore cannot agree. I want the face's rectangle, key column, key height and lock rectangle to come from one header, `p_gps_face.h`, shared by all three. The waypoint rules belong in funct alongside `setnav`: `plane_has_gps`, `gps_select_mode`, `gps_find_id`, `gps_step`. Clamping the index harder here would not help, because "next entry inside the loaded region, wrapping" needs the tables and the region flags, and the identifier search needs them too.

With those pieces, this handler becomes thin. The guard calls `plane_has_gps()` instead of repeating the supptype test. The keys stack down from `GPS_KEY_TOP` in steps of `GPS_KEY_H`, APT highest, and each calls `gps_select_mode(k + 1)` so every table keeps its own waypoint. They also clear `nav.gps_scroll_mode`. LOCK gets its own rectangle. An identifier edit retunes only when `gps_find_id()` actually finds an entry; otherwise the waypoint stays put and nothing is retuned. The name line grows to `499..600, 262..279`, steps back on its left half and on on its right, split at `ox + 550`, via `gps_step`. The final call becomes `setnav(5)` whenever either `retune` or `ins.lock_GPS` is set, so a lock press is taken at once.

The DME selector and the GPS now share their place on the panel. When a GPS is fitted, the selector's press is ignored and the GPS owns those pixels. Planes with the second VOR or the RMI keep the selector and get no GPS clicks at all. The art set needs a `gps_face` canvas drawn from the same constants. The panel draws that bitmap only when `plane_has_gps()` and outlines the lit key. The name line can then hold more characters than the old 13. Separately from this handler, the change to `setnav(5)` makes the distance read-out keep following the aircraft without a fresh lock.

Tests should pin down the following:
- Editing an identifier to a known code moves `nav.gps_index` to that entry, preferring one in the loaded region.
- An unknown code leaves the index unchanged.
- Stepping visits only real entries of the current table inside the region, and wraps around.
- Switching modes restores each table's previous waypoint.
- The distance counts down between locks while the locked course stays fixed.